When the clock stops answering a request, the command-line tool can hang indefinitely while reading its status. --timeout should bound the entire command, including waiting for lock and the first status report. A clock that leaves a status read unanswered should make the tool exit with a distinct failure that names the step, instead of blocking forever.

Today `status()` treats --timeout only as the limit for its own status wait, falling back to kDefaultStatusTimeout. The opened clock's requests are each waited for only up to their own limit. Yet `readNewestStatus`'s result is used without asking whether the clock left the request unanswered, both in `waitForStatus` and in the watch loop. The Run class now computes a command deadline from --timeout at construction. It moves the opened clock's requests onto an I/O thread with per-request limits, and it has `failIfUnanswered`, which returns exit status 6 naming the step. So after every `readNewestStatus` I check `failIfUnanswered` before looking at the read's result. An unanswered request gets its own status rather than looking like a generic device error. In `status()` I take the timeout as whatever remains of the deadline via `stepLimit(max)` when one exists, and the default otherwise.

The watch is the edge case. It runs until interrupted, so --timeout cannot sensibly end it. I reset `deadline_` after the first report is shown. Otherwise, if I understand `stepLimit` correctly, later request limits would shrink toward zero and the watch would fail spuriously. Tests should cover four things. A clock that never answers should give status 6 with the step text. An answering clock should still print reports. A watch should keep running past --timeout. The metrics path should receive the remaining time.